The buttons in the skinned confirmation dialog still use their own old grey look, with a flat grey face and frame and orange and green highlights. The rest of the app now has one shared button style. These dialog buttons should look like every other small button, and the skinned-window test should check the new colours.

At present TMessDlg builds its buttons from a local buttonAppearance() helper. That helper sets a grey face and frame of 192,192,192, orange for hot and green for down, and the font comes from SkinLook::font(11). This is why the screenshot test in SkinnedWindows expects 192-grey at the Yes button's frame and the No button's face. I want to drop that local helper and use the shared text-button appearance from SkinLook::textButton() instead. The font should be the shared small button font. Patching the colours inside the helper would keep a second definition that drifts, and the layout checker probably now flags buttons whose radius, hot colour or disabled opacity differ from Look's.

The new button shape has rounded corners, so the old sample points may now fall on a corner or a gap. I therefore pick new pixels. The sample for the Yes button moves to its edge, which should read 160,172,186. The sample for the No button stays on its face, which should read 226,232,240. The dialog background sample at 10,200 stays kConfirm.